The parameter file reader is too lenient with scene lines. A "CJ" line shorter than its 40 characters is taken anyway, with 0 stored for the missing bytes. A field stops at its first odd character instead of refusing the line. So a truncated or garbled line quietly rewrites a row of the image. Also, when a later model line appears after some rows, its factory pattern overwrites rows the file already gave. Scene lines should be accepted only when whole and well formed. The file's own rows should always win over the model's pattern. The simulator's refusal message should say exactly what a bad line is.

Today a scene line needs only its "CJ" prefix and a row number. The reader takes whatever bytes follow and stores 0 for any that are missing. The image-file tests rely on this, with lines like "CJ18" and "CJ00" standing for all-zero rows. Within a field, blanks are skipped and reading stops at the first other character. The only faults are a row above 18 or a byte above 255. The refusal reads "row above 18 or a byte above 255, does not fit the image".

A short or garbled line is far more likely a damaged file than a deliberate shorthand, so I make the rule strict. A scene line must have at least 40 characters: the prefix, two row digits and twelve three-digit bytes. Every field must be digits, where blanks inside a field are still ignored and blanks after the 40 characters mean nothing. The row must be at most 18 and every byte at most 255. A line that breaks any of these is skipped whole. I keep one refusal text that names all four causes instead of a separate message for each, because the skipped-line list reports only line numbers: ": not a whole scene line (shorter than 40 characters, a field that is not digits, a row above 18 or a byte above 255)". For the model lines, I settle on the last one before storing any row. Its pattern then fills only the rows the file leaves out.

The tests follow from this. Fixtures that used short lines are padded to full zero rows, and the expected model and rows stay the same. In the refusal test, odd.QZ now also fails on line 3, giving "lines 2, 3, 4" with the new text, and one.QZ reports "line 1". On the reader side, the tests should pin down three things. A later model line must not overwrite row 0 given by the file. Blanks inside a field must still be accepted. A line like "CJ99" or "CJ04999" must count as skipped.